Mode enumeration through XRandR is flaky. Under Xvfb it now and then reports the chosen output with no modes at all, so a show gets laid out for no real mode list, and the query is slow because it makes the server probe the outputs again. Mode listing should be quick and dependable. It should always yield at least the screen's own mode. Display opening across the program should also go through one shared path.

Right now enumerateModes asks XRRGetScreenResources for the screen resources. That call makes the server probe the outputs again, which is slow. On some servers, Xvfb among them, it can also answer with an output that has no modes. The only fallback to the screen mode after the resources query happens when there is no output at all. An output with nmode of zero, or one whose mode ids findMode can't resolve, leaves the list empty. I'll switch to XRRGetScreenResourcesCurrent, which returns what the server already knows. Then I'll fold the two fallbacks into one rule: walk the output's modes only when there is an output, and push the screen mode whenever the result is empty. That also covers a missing resources object and unresolvable ids, not just a null output.

openDisplay here should use the shared openX11Display helper rather than calling XOpenDisplay directly. It returns an untyped pointer, so it needs a cast to Display*. The about dialog, the saver window creation, the grab tool and the X11 camera test switch to it the same way. A test should pin down that enumerateModes against Xvfb never returns an empty list. When the server reports no modes, the one entry should match the screen mode.